The editor can now open files that hold many zone pages, such as the game's map window file or the map pack's POI files. The command line has not caught up. `--check` cannot tell me anything useful about such a file, and the usage text only describes plain icon pages. I want two things. Passing a zone-page file to `--check` should report every zone page in it, one by one. `FILE#PAGE` should name a single zone page anywhere a PAGE argument is accepted, and the help should say so. The report should show a sensible location for zone pages, and a check run must never stop to ask which page to open.

Right now `checkPages` takes each argument as a path and calls `window.openPage` on its absolute form. It prints the POI count, the page name, the `1location` property from the root of `xmlscan()`, the zone, and any messages that `CollectingPrompts` collected. When the argument is a file of zone pages, opening it with no page named means choosing one, and a batch check has nobody to choose. `CollectingPrompts` also needs to answer the prompts' new `interactive()` question with false. I expect the window then reports through `showMessage` that a page is needed, instead of opening a picker, and the check records that message as it records any other.

I could check only the first zone page, or make the user spell out every `FILE#PAGE` by hand. Checking every page is more useful, so I expand the arguments before the loop. If an argument has no page part (`SplitPageTarget(page).page` is empty), I ask `ZonePageTargets` for that file's page targets. An empty answer means an ordinary icon page, so I keep the argument as it is. An argument that already names a page passes through untouched. If it names a page that doesn't exist, `openPageOrZone` shows the missing-page message and the read fails, and the check reports that as it would any unreadable page.

The location column is a problem for zone pages. They don't carry a zone name of their own, so `1location` would show up empty or misleading. When `editor().zoneFile()` is set, I take the text of the `FlatEdit4` line edit instead. That field should hold the location name from the map style file, and I need `QLineEdit` to read it. This reaches into a widget by object name, which is fragile, but it matches what the window itself shows. Plain pages keep the `1location` value.

The usage text has to say that PAGE may be `FILE#PAGE` and that the form works for every PAGE argument. Tests should cover several cases. Checking a zone-page file should give one report line per page, each with its own page name and the style's location. `FILE#PAGE` should give exactly one line. An unknown page name should fail with the missing-page message. A plain icon page should report exactly as it did before. No check run should block on a dialog.